A repeated run performs two inference passes per repetition. Every pass rebuilds the rule index from the text lines and starts with an empty condition evaluator, so its memo of evaluated conditions is thrown away after each pass. Yet the lines and facts stay the same across the whole run, which makes large repeat counts on big knowledge bases needlessly slow. Passes within one run should reuse that work, and the results must stay identical.

Right now `Interpreter` owns a `ConditionEvaluator` member that is built fresh in its constructor. `Button15Click` builds a local `RuleIndex` from `ws_.lines` on every call. The free function `Button15Click(ws, host)` creates a throwaway `Interpreter`, so each pass of the repeat loop in `Run` repays both costs. Both depend only on the lines and the facts. During the repeat loop, `Run` only clears results, protocol and variables between passes, so I believe sharing is sound there.

My plan is to let the caller pass an optional per-run cache that holds one `RuleIndex` and one `ConditionEvaluator`. I don't want to make the interpreter long-lived or make these members static, because other callers still run single passes and need the old behaviour. For that reason the cache pointer defaults to null. The interpreter keeps a reference `conditions_` that points either at the cache's evaluator or at an `ownConditions_` held in a `std::optional`, and the rule index is chosen the same way inside `Button15Click`. Since `conditions_` is a reference, it has to be declared after `cache_` and `ownConditions_` so that it binds to an object that is already initialized.

The main edge case is a cache that has gone stale. If the facts change after the cache was built, for example in the pass after "стоп", the memo would give wrong answers. So I record the facts generation in the cache and ignore the cache when it doesn't match, falling back to building everything fresh. The lines have no generation counter, so the caller has to promise they stay fixed. Tests should check that passes with and without the cache produce the same results and protocol, and that a cache built before a change to the facts is not used. The benchmark should measure both the cached and the cold paths.